The outcome enum for pulling a run out of a 3D polyline is called TzRvnRunOutcome. That name does not say it belongs to the polyline walk, so it reads as a general run result. The type should be named after the polyline run it reports, so callers see at a glance what it describes.

Right now ExtractPolylineRun returns TzRvnRunOutcome, with the values found, notOnPolyline and vertexNotOpened. In this file, extractRun opens the 3D polyline for read and calls the function. It prints kVertexNotOpened or kNodesNotOnPolyline to match the outcome and returns true only on found. The values are all about the polyline walk, but the bare "Run" in the type name hides that. It also leaves the name open to a clash if another kind of run outcome is ever needed.

I'm doing a plain rename to TzRvnPolylineRunOutcome. The enumerators stay as they are, and so does the behaviour. I'm not adding a type alias for the old name, because a rename with no leftover alias is cleaner. That means the header declaration, the ExtractPolylineRun definition and signature, and every comparison here have to change together. Other users of the old name probably exist and still need a search. Nothing about behaviour changes, so a build that compiles is the main check. Existing tests of extractRun's messages and return value should pass as they are.